The TQRDB class does two jobs at once. It is the object the front ends use to back up and restore a workspace, and it also holds every internal step and piece of state: the data source, the DBMS kind, the overflow chunk size, progress counters, and the backup and restore parts. Front ends therefore depend on all of it. Those internals should sit behind the object the front ends already use, visible only to the engine's own sources and to tests of its steps. Error messages and behaviour must stay exactly as they are.

Every failing call is also handled with the same two lines, record the result and then throw if it failed, repeated many times. That should be one step.

Today the member functions here, OpenWorkspace, InWorkspace, DetectDBMS and DetectTables, along with the constructor and destructor, are defined on TQRDB and include tqrdb.h. The same holds for DetectDatumEncoding in the datum storage source and for ClearTables and AfterRestore in the clear/restore source. So tqrdb.h has to declare the full working state: dataSource, dbmsName, DbmsKind, nextOverflowId, overflowChunkSize, the warning counters, and the helpers. Every front end that includes it sees and compiles against all of that, and any change to a private step ripples out to them.

I want to split the class. The working object becomes TQRDBEngine, declared in a header of its own that only the engine's files and the step tests include, and tqrdb.h stays the front ends' header. In this file that means switching the include and renaming the definitions. The bodies stay as they are. I'm keeping a separate class rather than one class with friend declarations for the tests, because friends would still leave every member in the public header. How TQRDB itself now owns or forwards to the engine is work in tqrdb.h and its source, and I still need to look at and adjust that. So do the tests that reach the steps, which must include the new header instead.

The TQComException names passed to the constructors stay "TQRDB::OpenWorkspace", "TQRDB::DetectTables" and so on. I'm deliberately not renaming them, so traces and user-visible error text read exactly as before. The same goes for the message strings such as "Could not open the database" and "Could not open database tableset information".

Since I'm touching every one of these bodies, I'll also fold the repeated "ex.Check(hr); if (FAILED(ex.hr)) ex.ThrowAt(TQ_HERE, msg)" pair into a single CheckAt(TQ_HERE, hr, optional message) on TQComException. I need to confirm that it exists with both forms, with and without a message, and add it if not. I prefer a member function to a macro, because TQ_HERE already captures the call site when passed as an argument. Nothing else needs expanding in place.

The care point is that CheckAt must be exactly Check followed by a throw on FAILED. It has to record the result in ex.hr just as Check does, and it has to let success codes such as S_FALSE through without throwing. OpenWorkspace relies on the recorded state: when the data source name cannot be read, it calls ex.Reset() because the name is only informative, so that path must keep working after VariantToText goes through the new call. DetectTables still walks the schema with MoveNext compared against S_OK and stops on anything else. That loop is untouched, and missing tables still count as missing. AfterRestore's MoveFirst also moves to CheckAt, so it must still throw only on failure.

Tests should pin a few things down. A failing step must throw with the same location and the same message text as before, both with and without the extra message. A success code other than S_OK must not throw. The exception names must still carry the "TQRDB::" prefix. The step tests must build against the engine header alone, and the front ends must build without it.